The smoothed values that the per-sample loop reads are a hand-written set of 22 named fields, each with its own smoother. The parameter table already describes every parameter, so adding or renaming a smoothed parameter means touching several parallel places that can drift apart. The smoothed values should be addressed by the parameter's table name, such as "mix", "feedback" or "delayType". The stereo mode, which ramps several gains at once, should be addressed by its name plus the gain. The derived controls and the tests need to read them the same way, and the results must stay the same.

Right now deriveControls and its helpers, deriveInjection and deriveOutputMix, read SmoothedControls through fixed member names. These are mixAmount, feedbackAmount, throwAmount, typePosition, outputLevel, straightGain, crossGain, pingAmount, dampingCoef and the rest. Every name has a matching LinearRamp member in EngineSmoothers. Because the names follow their own scheme (typePosition for the delay type, outputLevel for the output gain, epicAmount for the epic engine), mapping one back to the parameter table takes a lookup in my head. Adding a parameter means editing the struct, the smoother list and every reader by hand.

The smoothers are moving to one LinearRamp per smoothed value, held in an array sized by smoothedValueCount and driven by the table's smoothing description. SmoothedControls therefore becomes an indexed container and loses its named fields. This file has to follow suit. Every read becomes a lookup by table id: c["mix"], c["feedback"], c["repeat"], c["throw"], c["freeze"], c["drive"], c["duck"], c["damping"], c["tail"], c["diffusion"], c["bloom"], c["density"], c["smear"], c["epicEngine"], c["width"], c["outputGain"] and c["delayType"].

The stereo mode is the awkward case because one discrete setting fans out into three ramped gains. For those I use a pair made of the parameter name and a component, such as {"stereoMode", crossGain}. That keeps the three lanes under the one parameter they belong to and avoids inventing fake parameter ids for them. Because of this, inverseMatrixNorm, the line matrix, and the ping split in deriveInjection all switch to that paired form. The arithmetic stays the same: ping still feeds 1 - ping/2 and ping/2 on the left, 1 - ping on the right, with the 0.52 scale. The unit-power norm still squares cross and straight and adds 1.0e-9.

I considered keeping named accessors on SmoothedControls that wrap the indexed storage. That would shrink this file's changes, but it would keep the second list of names that the move is meant to remove. Reading by table id makes the table the only place where names live.

Edge cases are mostly about preserving behaviour. The key mapping has to be exact. outputLevel becomes "outputGain" in both the wet gain and the dry level. typePosition becomes "delayType" in both typeWeightsAt and inputs.typePosition. throwAmount appears in the bloom push, feedbackGain, wetShare and the duck depth, and none of those reads may be missed. A misspelled key is the real risk. Ideally the lookup rejects an unknown name at compile time rather than at runtime, and I need to check what the container does there. The lookup also has to be cheap, since deriveControls probably runs per sample whenever the smoothers moved. The smoother's repeatedLastValues becomes moved(), so the caller that skips re-deriving probably needs updating too.

Tests follow the same pattern. The DerivedControls tests set inputs through the indexed form, for example c["delayType"], c["width"] and the {"stereoMode", pingAmount} pair, and check the same output matrix, injection gains, twist norms and line matrix as before. The EngineSmoothers tests read values back by table name. They should pin down that prepare snaps without a ramp, that stereo-mode changes ramp linearly and land exactly on target, and that the output level still follows decibels. Together these show that re-keying changed no numbers.